The tuning report's pages each draw their own heading with the same duplicated font-setup code: 13-point bold, then a smaller regular body font. The styling should live in one place, so every report page's heading looks alike and stays alike when it changes.

Today DrawPage in this file sets the painter's font to 13-point bold, draws "Campanor tuning report" at (0, 14), then switches to 8-point regular for the body. DrawDecayPage repeats the same sequence for "Decay of the partials" and only differs in a 7-point body size. Since only the body size differs between the two, I'm putting one shared helper, DrawReportHeading, beside DrawDecayPage. It takes the painter, the heading text and the body point size. Its declaration goes in that header with a forward declaration of QString, and both callers use it.

One wrinkle is that the helper leaves the painter's font changed afterward. That is intended, because the callers draw their body text in that font. I'll document it in the header comment instead of wrapping the helper in save/restore. A test, or a PDF rendered before and after, should show identical heading position, sizes, and body font on both pages.